When a conversion job hands its work on while it runs, the dialog's closing status line can show the wrong ending. It still uses the texts chosen when the dialog opened. The ending should match what the job has actually become by the time it finishes.

Today `RunModal` calls `ProgressTextsFor(job)` once and keeps the result in `m_ids`. That one result supplies the running status, counter and file formats. Later, `RefreshTexts` picks the ending from `m_ids.Ending(state)`. The job can change along the way, for example by handing on to a copy, which has its own copying texts. The ids taken at start then no longer describe the job, and the final status line uses a stale string. The member comment on `m_statusText` will need to list 346 among the endings, next to 141/142/143.

My plan is to keep the start-time lookup only as locals for the running texts. For any state other than `STATE_RUNNING`, I will ask `ProgressTextsFor(*m_job)` again and take the ending from that. I will not re-query on every tick: while running there is no ending to show, and the counter and file formats should stay steady. `m_ids` then has no use and leaves the header.

`m_job` is set in `RunModal`, so a finishing state probably only arrives after it is set; I still need to check that. A test should use a job whose text ids change between start and finish. It should check that the running state keeps its start text, and that the ending comes from the ids at finish, not at start.